When several workers print progress at once, the parent wakes for almost every line. With eight workers chattering, the station's main loop spins through Wait far more often than anyone needs, and that costs CPU and wakeups for nothing. The pool should deliver what its workers said in batches, at most about a score of times a second. This should hold on both POSIX and Windows and still honour the caller's timeout. On POSIX, a stop signal must still cut the wait short.

Today the POSIX Wait builds a pollfd for each worker's pipe and polls with the caller's timeout. As soon as any descriptor is readable it drains what is there and returns. So a caller looping on Wait is woken once per burst of output from any one worker, which is roughly once per line. Nothing in the pool remembers when it last delivered anything, so there is nothing to throttle on.

I plan to record in State the time Wait last told the listener something, and expose the gather interval as a shared constant next to WorkerPool. Wait is then ruled by that time. If it is called again within the interval and workers remain, it first sleeps out the rest of that interval, clamped to the timeout, and only then polls the pipes. The pipes keep buffering meanwhile, so the lines are not lost, only gathered. I sleep with poll on no descriptors rather than with sleep_for because poll returns early on a signal, and that keeps the existing promise that a stop signal cuts the wait short. If the sleep returns negative, I return at once. The remaining timeout is reduced by the pause, and Wait returns if that leaves nothing. The timestamp is set only when the real poll finds something. A timeout with nothing ready must not push the next delivery back. The Windows pool needs the same rule around its message box, using its running count, and the header comment on Wait should state the extra wait.

Edge cases are these. The first call has a zero time_point, so it never pauses. With no workers, the existing sleep-only path is untouched. A timeout shorter than the pause must not go negative. A test should check that two quick Waits with output pending are separated by about the interval, that a short timeout is honoured, and on POSIX that a signal interrupts the pause.